The tests around item properties carry cases that overlap. The name-parsing table, which covers how a stored track name reads and what a typed title is stored as, also carries an attribute value and its expected wording on every row. The image-name checks test rejection twice. The command-line test checks image properties beside item properties. Similar overlap runs through other suites. I want a leaner set where each behaviour is pinned once. The attribute wording, both for set bits and for an item with no attributes, should be checked with the other property fields. Every behaviour tested today should stay covered.

Today readAndStore_data carries two columns that have nothing to do with track names: attrib, a QVariant written into the fixture item, and attributes, the text expected in p.attributes. Each row pairs a name case with an unrelated attribute case. For example, "Track05.cda" goes with 33 and "Read-only, Archive", and "12: Old.cda" goes with 18 and "Hidden, Directory". When a row fails, it is unclear whether the name parsing or the attribute formatting broke. Covering one more attribute wording means inventing another name row. The two concerns are tangled only because the fixture item happens to be built in one place.

I want to pull the attribute check out of that table. The natural home is the test that already reads a full item through ReadItemProperties and checks fields by label with fieldText. I will check that "Attributes:" reads "Read-only, Archive" on the first item. The test already reads "N/A" for the empty MS-DOS name, size and times, and "/" as the path for a root item. I will make that check use a freshly added item, id 59 named "null attributes", with attrib left as an empty value. Its "Attributes:" field should then read "None". This keeps the empty-fields and root-path checks, and it covers the null-attribute case that the "titled track, cleared" row covered through the table before. The fixture item 59 gets only an id, a name and an empty attrib. The existing N/A and "/" expectations therefore depend on the fixture's defaults being empty and in the root, and that still needs a quick look in the fixture helper.

With attributes gone, readAndStore keeps only stored, number, shown, typed and storedAfter, and addItem takes just the id and the name. Some rows then test the same thing twice. "plain track, unchanged" stores the same shape as "plain track, titled". "title with quote" is a quoting case that other suites already exercise for text storage. I will drop both. I will move "titled track, cleared" onto "12: Intro.cda", so that the parsed number differs from the plain-track row and a mix-up between the two would show. The rows that must stay are the ones about parsing edges: a single digit is not a track, a missing blank after the colon is not a title, and a non-.cda file is left alone. Their empty number keeps the early branch in readAndStore exercised.

In imageNameChecks_data, the "empty" row and the "blanks only" row both test rejection of a name with no visible characters. I will keep the blanks row, since it is the stricter case: an empty string is also rejected by any check that trims first. The 64/65 length boundary rows stay as they are.

In the command-line test, "props 3" on its own checks image properties. That overlaps with the earlier item "props" output checks and with image property tests elsewhere. I will drop it. The failure path stays: "props 3 999" must still return 1 with the "Item 999 of image 3 is not in the catalogue." message, and "set 3 57" must still return 2.

Other suites are being trimmed the same way at the same time: registry defaults, rename and drop rows, menu availability, natural ordering, and the New button. I will keep this file consistent with them by removing only duplication, never a behaviour with no other cover. After the change, the tests should pin down four things: the two attribute wordings, including "None" for a null value; the N/A fields and root path on the bare item; each distinct track-name parsing edge; and the length limits on image names.